Building the summary of a backup copy is slower than it needs to be: the copy file is probably opened twice, once for its integrity problems and once for its counts. The summary should open each copy once and run only a quick integrity check, so listing copies stays responsive.

Right now CopySummary::of fills problems in its initializer by calling integrity::problemsOf(copy.path). Judging by its signature, that opens the file on its own, separately from the Connection the summary then opens with storefile::password to count SOGGETTI, PRESTAZIONI and the rest. I'd rather run the check on that one Connection, inside the try block, using integrity::problemsIn(opened, integrity::Depth::Quick). A summary is for a listing, so a quick pass fits better than a full one. The initializer then starts problems empty and sets it after open.

One edge case changes. If open throws (wrong key, a damaged file), problems now stays empty, where before it was filled whatever happened. So the catch path needs a look to make sure a copy that won't open still shows as faulty. A test should pin both cases: a sound copy gets quick-check problems along with correct counts, and a copy that fails to open still reports something wrong.